The form posts list shows plain rows of text with nothing to mark each row as a form post. The records and events lists should get the same treatment. Each row in the form posts pane should carry a small icon before its first column, so the list reads like a mail client's and is easier to scan.

The FormPostsPane constructor builds its list with the shared pane-list helper. It then sizes the four columns from sample strings plus 16 pixels of padding. Nothing in the rows is visual. The core's model returns text only, and I don't want to give it decoration roles or pictures, because that would tie the model to the GUI. So the list itself draws the icon. A helper in the shared list code installs a delegate on column 0. The delegate forces a decoration sized to the font height, and the helper widens section 0 to make room.

Because that helper adds width to the existing section size, the call has to come after the resizeSection loop. Otherwise the loop would overwrite the extra width and the text would be clipped. I place the call right after the loop and reuse PaneIcon with "mail-unread", falling back to SP_FileDialogDetailedView. EventsPane and DatabaseView get matching calls with their own icons. A test should check two things for column 0: that it has the delegate, and that its width is the sample width plus the extra room, not just the sample width.